Reading or writing an INI value whose path names something other than a regular file misbehaves today. A FIFO makes the read wait for a writer, possibly forever, and a device such as /dev/zero feeds it without end. The write side can also block when it opens a FIFO to look at it. Writes always replace the file whole, which cuts a hard-linked file off from its other links and fails in a folder where we cannot create files. We want reads to return "" at once for such paths, and writes to edit in place where Windows would.

ReadFromFile opens the path with plain O_RDONLY and reads whatever it gets. Opening a FIFO without O_NONBLOCK blocks until a writer appears. Even after the open succeeds, the later reads could wait on a FIFO or never end on a character device. WriteToFile already checks S_ISREG after fstat and refuses anything else. But its open also lacks O_NONBLOCK, so it can hang on a FIFO before it ever reaches that check.

For the read side I want one small helper that opens with O_NONBLOCK, fstats the descriptor and closes it again unless it is a regular file, returning -1 for anything else. ReadFromFile already treats a negative descriptor as "", so nothing else there changes. Checking with fstat on the open descriptor, rather than stat on the path, means I test the very file I will read. O_NONBLOCK has no effect on reads from a regular file, so keeping the flag is harmless. In WriteToFile I only add O_NONBLOCK to the existing open, and note there that FIFOs, devices and directories are left alone.

The final write goes through UpdateFileContents instead of ReplaceFileContents. The header describes it as falling back to an in-place rewrite for files with several hard links, or in folders where no temporary file can be made. The replacement code now also follows dangling links and sweeps stale temporaries. The public comments for ReadIni and WriteIni need to say all this. Tests should show that ReadIni on a FIFO returns "" without blocking, that /dev/zero reads as "", and that WriteIni leaves a FIFO or a directory untouched. A hard-linked file should keep its link after a write, and a write through a dangling symlink should create the file it names.